The employee, team and device lookups in the process grid each handle a pick the same way. They write the chosen number into the cell as both its text and its key, and then put the newly built record into the matching cache under that number. Today every handler does this by hand, and the device path even keeps its own copy of the number. Nothing ties what the cell shows to what the cache holds. I want one shared step for a pick so the cell and the cached record always carry the same number, and so a new lookup cannot forget half of it.

Right now each of `LookupEmployee`, `LookupTeam` and `LookupDevice` calls `vlgProc_.SetCellText` and `SetCellKey` with the picked number. Then it builds an `Emp`, `Team` or `Dev`, sets its fields, and hands it to the `Replace` template. `Replace` only deals with the cache. Inside `IgnoreErrors` it removes any entry under `record->Number()` and then stores the new record. The cell side and the cache side are two separate steps. The number they use comes from different expressions: `entry->Number` in two places, and a local `number` read from `Fnumber` for devices.

I'll widen the helper so it takes the grid, row and column as well. The helper writes `record->Number()` into the cell text and key before it replaces the cache entry. That makes the record the single source of the number. Whatever went into `SetEno`, `SetTno` or `SetDno` is what the cell shows and what the cache is keyed by. The device handler no longer needs its local `number` and passes the text straight into `SetDno`. I prefer this to keeping `Replace` and adding a second small helper for the cell. Two helpers would still let a handler call one and skip the other, and that split is exactly the problem.

The cell is now written only after the record is built. That is later than before, and in every handler it is still before `state_.modified` is set. In `LookupTeam` the `changed` check reads `vlgProc_.CellKey(row, col)` before the helper runs. So it still compares the old key with the new number, and the save flag for a real team change keeps working. The cell writes sit outside `IgnoreErrors`, as they did before. A failure in the cache step still leaves the cell updated.

One thing I still need to check is that each record's `Number()` returns the value just set through its `Set*no` setter, with the same type and no trimming or case change. Otherwise the cell could differ from the lookup entry. Any other callers of `Replace` elsewhere in the project also need a look before the old name goes away.

A test should run each of the three lookups with a stub pick and assert several things. The cell text and key both equal the picked number. The cache holds the new record under that number, in place of any earlier one. For teams, `changed` still compares against the previous key. `state_.modified` ends up set.